A file name that contains a supplementary-plane character, such as U+D2492, is mistaken for one holding undecodable bytes. The second half of its surrogate pair lies in the range used for kept raw bytes, so converting the name back to native bytes garbles it. Names with valid characters outside the BMP should round-trip exactly, and only genuine kept bytes should be treated as raw.

Today `isRaw` looks at a single UTF-16 unit and reports it as a kept byte whenever it falls between kRawBase + 0x80 and kRawBase + 0xFF. Low surrogates also occupy that span, so the second half of a valid pair like DB09 DC92 passes the check. `NativePath` then writes out the UTF-8 for the text before that unit, which ends in a lone high surrogate, and emits the byte 0x92 in place of the character. `HasRawBytes` likewise reports true for a name that is perfectly valid. The fix is to look at context: a unit in the range counts as a raw byte only when the unit before it is not a high surrogate. I change `isRaw` to take the view and an index, and I switch `HasRawBytes` from a range-for to an indexed loop. Checking i > 0 first keeps index 0 from reaching back before the string.

A kept byte can still follow a full pair directly. Its unit comes after the low surrogate, not after a high one, so it stays raw. The tests should pin down both cases. The bytes F3 92 92 92 followed by ".pdf" decode to U+D2492.pdf with no raw bytes. The same four bytes followed by another 0x92 decode to U+D2492 plus a kept 0x92, and must report raw bytes.